The two update-window tests for a server that never answers the logon check different things. The time-out test never tries a second start while the logon is waiting and never checks that Winsock is loaded only once or that nothing was counted. The Cancel test never checks the closing label. Both ways of ending the same silent logon should be held to the same expectations, apart from where they really differ: the exception text and whether a message box appears. That way a slip in either path shows up, and the reader can see the difference at a glance.

Today SilentServerTimesOut sets a 300 ms idle time-out, clicks BitBtn2 once and checks four things. The window is destroyed, the trace holds "EXCEPTION: 304: No reply from the server for 300 ms", the same text was shown in one box, and the label reads "Datafile Update Complete". CancelDuringLogonAfterASecondStartWasRefused uses a 60000 ms time-out. A 5 ms QTimer waits until FTP1 is busy, then clicks BitBtn2 again (refused), clicks Button2, notes whether the window is still visible, and finally cancels with BitBtn1. It checks destruction, visibility, a single "Loading Winsock", the 301 exception, no boxes and a total of 0, but it never checks the label.

The two tests cover one situation, a silent peer during logon, that ends in two ways. Each misses assertions the other makes. I want one test that runs both endings through the same steps and the same checks, so that only the real differences remain as data.

I'll drive it from a small table of cases. Each case holds a name for SCOPED_TRACE, the idle time-out, whether to cancel, the expected exception text and the expected box texts. The time-out case expects the 304 text both in the trace and as the only box. The Cancel case expects "301: Interrupted" and no boxes. Each iteration builds its own TestBase, FtpPeer with --silent, DialogAnswerer and form, so the cases do not share state. The user timer runs in both cases: the refused BitBtn2 click, the Button2 click and the visibility note now happen under the time-out as well, and only BitBtn1 depends on the cancel flag. The alternative, keeping two tests and copying the missing assertions into each, leaves the duplicated setup in place and hides that the two endings differ only in those two values.

One edge case needs care. In the time-out case the timer has to see FTP1 busy before the 300 ms idle limit ends the update. Polling every 5 ms makes that very likely. If it ever failed, stillShownAfterSecondStart would stay false and the test would report it. It would not pass quietly. The connection uses w as its context, so once the window is destroyed the lambda no longer runs, even though the local QTimer outlives it. In the time-out case the timer stops itself after its single action, and the idle limit then ends the update on its own.

For the box check I'll compare answers.texts() to the case's list in both cases, instead of boxes.isEmpty() for Cancel. One comparison then covers "exactly this box" and "no box at all". The trace check builds "EXCEPTION: " plus the case text and keeps printing the whole trace when it fails, which helps diagnose which ending went wrong.

What the combined test pins down for both endings: the window is destroyed, a second start during logon is refused and leaves the window shown, Winsock is loaded once, the matching exception is traced, the boxes are exactly as expected (one for the time-out, none for Cancel), the label ends as "Datafile Update Complete" and the total stays 0. The new checks for the Cancel label, and for the refused second start, the single Winsock load and the zero total under the time-out, may surface behaviour the old tests never asked about. If one of them fails, I'll look at the update window's code rather than loosen the expectation. Nothing else in this file has to change for this.